The edit and snapshot commands refuse an LV2 bundle. They say velqar-host only opens the editor of the VST3 bundle or the VST2 module. That leaves the LV2 build's X11 UI without a way to be opened, watched or captured like the other formats. The commands should open the LV2 UI in the same window and play the input through the running instance. They should print each parameter the editor writes, honour --content-scale and the editor size options, accept the same --commands, and save the state on close. Help text and error messages should no longer assume the only non-VST3 format is VST2.

Today WithPlugin fails as soon as IsLv2Bundle is true. The VST3 and VST2 branches load an instance, build a logging hook and hand both to the body. RunEdit and RunSnapshot call ApplyOptions on the bare instance first. Only then does RunEditor open the window and construct an AudioPlayer. The player's constructor sets up and activates the plug-in and launches the audio thread straight away. Its destructor stops the thread and deactivates. So the state, preset, editor size and --set values all reach a plug-in that has not been set up yet. VST3 and VST2 tolerate that order.

LV2 does not. Its instance exists only after Setup. A port value the host writes is taken in the plug-in's next run, not at once. The editor size round trip in ApplyOptions relies on GetState returning the size the host just set. For LV2 that means the plug-in must already be active and have run once after the ports changed. So I need two things. Setup and activation have to happen before ApplyOptions, which is also a DAW's order, as the "process" command already follows. And there has to be a hook that makes the plug-in take its ports before the state is read. I'll add a TakeSettings overload that does nothing for the other formats and calls the instance's ApplyPorts for LV2. ApplyPorts runs the active plug-in for zero frames.

That means splitting AudioPlayer. The constructor keeps doing setup and activation but no longer spawns the thread. Start launches it, and Stop joins and deactivates. Stop has to be idempotent because the destructor also calls it, and a player whose Start never ran still needs deactivating. An mStopped flag covers this, and Start refuses to begin again once stopped. I could have kept the player inside RunEditor and moved ApplyOptions in there too, but it runs before the log hook and belongs to the callers. So the callers own the player and pass it in by reference. RunEditor calls Start once the window exists and Stop after atEnd, before editor->Close(). With instance-access the LV2 UI holds the running handle, and tearing the UI down while run() is still being called from the audio thread seems unwise. The other formats lose nothing by the same order.

The LV2 branch of WithPlugin loads through Lv2Instance::Load and titles the window after Name(). It logs through OnEdit, writing "title = value text" looked up by ParamID in Params(). It clears OnEdit after the body so the callback does not outlive the stream it captures. MakeEditorHost gets an Lv2Instance overload in the editor host code.

The content scale failure currently hard-codes "VST2 editors have no content scale". I'll ask the editor instead through a ContentScaleRefusal() virtual with a neutral default. Then each format words its own refusal, both at startup and in the content-scale command. The edit help gains the LV2 UI with its idle calls, ui:scaleFactor for --content-scale, and a note that an LV2 "set" writes the port and tells the editor.

The editor window tests should run over vst3, vst2 and lv2. Each should open and close fifty times while processing with no stray window or X error. A snapshot should be 1364×734 by default, 1875×1000 with a 1500x800 size at scale 1.25, and 2046×1101 at content scale 1.5, where LV2 should now match VST3. Edit should save the state on SIGTERM, readable through the VST3 bundle since the formats share state bytes. The VST3 timer test skips for both non-VST3 formats.